The virtual scanner window runs as its own process, and today it has no way to follow the virtual sensor. It cannot tell whether the sensor is open or closed, or what the green light, red light and beeper are doing. The sensor should make that state visible to other processes whenever it changes. When one sensor closes, it must not wipe the state of another sensor that has since opened on the same feed folder. Failure to share the state must never stop presses from working.

Today VirtualSensor keeps its open flag and the three signals in memory. It reports signal changes only through the onSignalsChanged callback, which helps code in the same process and nothing else. The SensorSignals struct is defined in this header. The state-file format will need the same struct, so I am moving it into SensorState.h and including that header here. The constructor will compute the path once from the feed folder with sensorStateFile and keep it in m_stateFile. A stateFile() accessor exposes it so the window side and tests can find it. A private publishState() will write the state on open, on close and after every signal change in signal(). The destructor also needs to publish "closed" when the sensor is still open, because destroying it without calling close() would otherwise leave a stale "open" behind.

Close is the tricky case. If another process opened a sensor on the same folder after us, writing "closed" would hide that live sensor. So when the state is not open, I first read the file. I skip the write if the file names a different pid that is open and still alive by processAlive. A pid check alone is not enough, because the pid might have been reused, which is why the start time is part of the liveness check. A write that fails is caught and warned about only once, so presses keep working. In close(), I want the state published only if the sensor was actually open. The callback should still fire only when the signals really changed. Tests should check that the file matches after open, after a signal change and after close. They should check that a foreign live open state survives our close, and that a folder that cannot be written to leaves press() working.